The history store has a setting for how many months of events it keeps, but the recorder that writes live lines into it never prunes to that setting, so old events pile up indefinitely. Pruning should happen when a store is opened and then about once a day while recording continues, not with every line. Any failure should be reported once, like other store failures. The day should follow the recorder's own clock, so tests can drive it and prove that nothing is pruned again within the same day.

Today, `write_pending` takes each `Batch` and appends its events. If the store was just made, it fills it from the log files. Nothing ever calls the store's retention pruning, so the months-to-keep setting has no effect on a running recorder. I want to prune after a batch is written successfully, outside the mutex, since the lock is released there and the store belongs to the writer thread. Pruning on every batch would mean a delete scan up to once a second, which is wasteful. So I keep a `next_retention_ms_` deadline and push it one day ahead after each prune. Resetting it to 0 in `open_store` makes the first good write after opening prune right away, which covers the "on opening" case without a separate call path.

For "now" I use the time of the lines rather than the wall clock, because the recorder's clock is what the tests control. I take the last event's `time_ms`. If a batch is empty I fall back to a new `taken_ms` on `Batch`, which `report` fills from the first event. Batches that `write_live` puts back at the front are created with 0. `report` fills `taken_ms` in when the next line joins that batch, if it is still 0. If `apply_retention` returns an error, I report it through `failures_` only when `store_failure_told_` is not yet set, so a broken store is not reported again on every day's retry. The header comment and the `Batch` struct also need updating.

The test seeds an event 40 days old with a one-month retention, then opens and writes. The old event must be gone. Next it seeds another old event and advances the clock half a day. That event must survive, because the day has not passed. After another day, it must be pruned, and no failures may be reported.